When the main window is narrow, the caption labels in the "SbInfo" bar get squeezed below their natural width, so their text is clipped. They should always show in full. The long link and traffic texts in the main status bar panels below should give up space first.

Today panelLabel sets a minimum width of 30 on every label it builds. That helper serves the three SBMainPanel labels in buildCentral, and probably the caption labels of the SbInfo bar as well. With a minimum width that small, the layout is free to shrink any of those labels far below their sizeHint. So when the window is narrow, the short captions get cut just like the long link and traffic texts do. I want to keep the floor of 30 only on the three main status bar panels, because their texts can be long and they should be the ones to give way. The other labels then fall back to the default minimum, which for a QLabel follows its size hint, so they stay whole.

Doing this inside the loop keeps panelLabel neutral for every caller. I still need to check the other callers of panelLabel, to make sure none of them was relying on the 30-pixel floor. The stretch values of 3, 3 and 1 stay as they are. For the test, in the existing narrow-window case, I want every QLabel under SbInfo to have a width of at least its sizeHint width, and to report the caption text when that fails.